The document cannot tell when another program has changed its file since the document last read or saved it. Saving can therefore silently overwrite someone else's edits, and the window has no way to warn the user or offer to reload. We need the document to be able to answer one question: has the file on disk changed since it was last read or written? A changed size, modification time or content should count as a change. A document with no file, or one whose file has gone missing, should answer no.

Today `readFile` reads the bytes through `readFileBounded`, hands them to `readFromData`, and returns without keeping anything about the file. `saveToURL` writes, sets the URL and clears the change count, and it also forgets what it wrote. Nothing is left to compare against later, so the question cannot be answered. I will keep a small stamp of the file in an optional member, set it after a successful read and after a successful save. The stamp holds the size and `last_write_time` from `std::filesystem` plus a SHA-256 of the content. It uses the exact bytes that were read or written, so the document does not keep a second copy of the file.

Size and mtime alone are cheap, but mtime can have coarse resolution and can be set back deliberately, so I add the digest as well. The stamp uses defaulted equality, so any differing field counts as a change. I accept the cost of rereading the file on each check, because this check probably runs only occasionally, for example before a save. If the file no longer exists, or the URL is empty, the answer is false, as the header comment promises. If the file exists but cannot be read whole within `maximumFileSize()`, or no stamp was recorded, the answer is true. Whatever is there now is not what we last saw. `stampOf` returns nullopt when the filesystem calls fail.

Callers, probably DocumentWindow before save and on activation, still need a look. Tests should pin down four cases: an untouched file reports false, external rewrites with different content report true, a deleted file reports false, and a save resets the stamp so the document's own write does not count as a change.